When a scene is pushed to a speaker, the speaker can receive values the panel itself could never set: a delay past 12 ms, a trim below −12 dB, a preset number beyond the range, or EQ bands with a gain above +18 dB or a frequency above 40 kHz. A push should only ever send values within the panel's ranges, whatever the record holds and wherever it came from.

The file reader is getting its own range handling. It brings placement, delay and trim into range as it reads, and it names each location it changed. That covers hand-edited files but not every path to a push. A record can also hold values a speaker reported itself, beyond the panel's ranges. `SetSpeakerFromScene` probably forwards the record's delay, trim, selected preset and band parameters as they are. So I want the push to clamp at the point of sending, using the same limits the reader uses (there are probably `MaxDelayMs` and `MinTrimDb` already). Clamping only in the reader would leave the speaker-reported path open. Bringing values into range at the push means a record nobody has cleaned still produces only settable writes. These values are clamped, not refused, so `result.refused` should stay empty.

The test should build a record with delay 55.5, trim −500 and `SelectedEQ` 12. It should also set two bands in preset index 1: one with a gain beyond +18 dB and one with a frequency beyond 40 kHz. Then it checks that the speaker ends with delay 12.0, trim −12.0 and current preset 1. It checks that exactly two band writes happen, and it pins the exact parameters of bands 4 and 5 of user preset 2 after the push. This pins both the limits and the one-based band addressing on the speaker side.